Starting a CSV recording wipes the target file at once: the existing file is truncated and gets a header before any data has arrived. If the module stays silent, or the link drops before a full cycle, the user loses a good file and is left with an empty one. A write error, such as a full disk, is reported, but the recording carries on as if nothing happened. The wanted behaviour is that an existing file is replaced only once a complete cycle can be written. Rows should reach the file whole or not at all. After a failed write, the recording should stop and the file should end on a complete row.

Today `CsvRecorder::open` sets the file name, opens it with `WriteOnly | Truncate` and writes the header through `writeLine`. Any file that was there is destroyed before a single value has come back from the module. `endCycle` writes each row through `writeLine`, which does one write and a flush. On failure it resizes and seeks back to the old position, then returns false. The file stays open, though, so the caller can keep calling `endCycle`. There is also no notion of a cycle cut short by a lost link: every cycle becomes a row.

I want `open` to only validate the target and start the recording. Whether the file can take a recording is a question I'd rather answer the same way the script export does, through a shared file-target check. So `open` calls `FileTarget::problem`, remembers the name, sets `m_recording` and starts the clock. The file itself comes into being in `endCycle` with the first complete cycle. Header and row go together through `FileTarget::replace`, so an existing file is swapped out in one piece or left alone. After that I reopen the file in append mode, unbuffered, and write each later row with `FileTarget::writeAll`. If that fails, I cut the file back to its size before the write.

`endCycle` gains a `complete` flag, defaulting to true. An incomplete cycle before the file exists is simply dropped and counts as success. Once the file exists, such a row is still written, as the header comment says. Any failure goes through a small `fail` helper. It stores the reason and calls `close`, which now also clears `m_recording`, so the recording is over. A later `endCycle` then reports "the recording is over" rather than writing into a closed file. `writeLine` turns into a pure `line` builder returning the UTF-8 bytes, because the first row has to be joined to the header before anything is written.

The header needs `m_fileName`, `m_recording` and `m_created`. `isOpen` and `fileName` now answer from those rather than from `m_file`, and a `fileWritten` accessor tells callers whether the file was ever put in place. Callers that pass a cycle cut short by a lost link still need a look, so they pass `complete` correctly. They also have to treat a false from `endCycle` as the end of the recording.

Tests should pin these cases down:
- An existing file survives untouched when `open` is followed by `close` without a complete cycle.
- An incomplete first cycle leaves no file and no row, and `rowCount` stays zero.
- The first complete cycle produces exactly the header plus one row.
- A write failure ends the recording, with the file holding only complete rows and `isOpen` false.
- An unwritable path fails in `open` with a reason in `errorString`.